The slot watcher restarts a program with no arguments and no extra environment, even when the slot's settings name arguments and an environment file. Restarts should pass both. If the environment file cannot be used, the program should not be started at all. The reason should be reported once rather than on every tick.

Today `tick` calls `launcher::start` with the program, an empty argument string and the folder. Anything the slot's settings say about arguments or an environment file is ignored. A program restarted that way can behave differently from one started by hand. I'll read the environment file through `core::readEnvironmentFile`. A relative path is resolved against the settings folder, because that is where the file naming it lives. The resulting variables and `s.settings.arguments` go to the launcher. When the read yields a refusal, I skip the launch and report it as a failed start with `AccessDenied`. Launching with a partial environment would be worse than not launching.

To avoid flooding the event stream, each slot's state keeps the last refusal text. A `StartRefused` event, published before `RestartFailed`, goes out only when the refusal is new and differs from the stored one. An empty environment path must still yield an empty environment and a normal start. The refusal also goes to `enter`. The launcher signature probably needs to take variables. Tests should pin down these cases:
- a missing file blocks the start;
- a repeated refusal publishes `StartRefused` once;
- a changed refusal publishes again;
- relative paths resolve against the settings folder.